The file browser's grid lists catalogued files with no sign of which volume each one lives on or whether that volume is mounted. It also cannot be narrowed to a single volume. Users want each row to name its volume and whether it is online. They also want a volume filter that works alongside the group filter, the site filter and the search, so files on offline media can be told apart.

The grid gets its columns from kGridColumns, and the browser has group and site drop-downs next to a search box. VolumeId is stored as a number. Showing it as it is would give the user nothing, and swapping the number for the name in the query would break the filter, which has to keep matching on the id. So I want to keep the stored value and change only what the cell displays. That calls for a small QStyledItemDelegate subclass whose displayText is produced by a function the window passes in, for example a lookup built by LoadVolList from the catalogue's volumes and the mount table. The locale argument can be ignored, since the text is a name.

Tests need to read what a cell actually shows, not the raw model value. So I'll add ShownText, which goes through the column's delegate when there is one and falls back to the value's toString otherwise. A row with no volume should probably show an empty string. The test should check the names and online/offline state in the combo, and how the volume filter and the search combine, including a search that finds nothing within the chosen volume.